Several test files each carry their own copy of the same bit-exact buffer comparison. In one file it even goes under a different name, `identical`. These copies can drift apart. The tests should share one definition of "bit-identical audio" so that every test means the same thing by it.

This test file defines its own `sameBits` in the anonymous namespace. It returns false if the two buffers differ in channel count or sample count. Otherwise it runs memcmp over each channel's samples. Other test files hold the same body word for word, and the standby-room test copies it under the name `identical`. I want a single helper in a shared test header, living in a `testing_bits` namespace. Each test but the standby-room one then pulls it in with a using-declaration inside its anonymous namespace, so call sites such as `sameBits(a, b)` stay the same here. A test fixture or a gtest matcher would also work, but that means rewriting the call sites, and a plain free function keeps the change mechanical.

The shared version has to keep the exact semantics. That means a shape mismatch is unequal and the comparison is bytewise, so NaN payloads and the sign of zero still count as differences. Float `==` would be the wrong tool. The header has to include what memcmp and AudioBuffer need. Once the local copies go, this file may no longer use `<cstring>` for anything else, which is worth a check. The existing tests are the real check: they should still pass unchanged. The standby-room test can call `testing_bits::sameBits` by its qualified name.